Scanning or formatting a tree of many small files scales poorly across cores. The pipeline hands each file to a worker on its own, wakes a worker per admitted file, measures every file on the calling thread, and records finished files one at a time, taking the lock each time. For tiny files this overhead outweighs the work itself, and the single coordinating thread becomes the bottleneck. Per-file throughput should rise to match the number of cores, without changing the order of records, how failures are reported, or the fallback to running one by one.

Today the pipeline admits items in order while the count and byte budget allow. For each admitted item, the calling thread unlocks and calls stages_.measure itself, then push_item queues one Prepare task and calls notify_one. Workers take one task, run one prepare or write, and then update the item's slot. On the recording side, record_next records a single item, takes the lock back, and pops one slot. Every item therefore costs the calling thread a measure, a wake and a lock round trip, and it costs a worker one hand-off. With files of a few hundred bytes, those costs are the run. The default window of four items per worker also keeps workers starved.

I want a worker to take a run of consecutive items in one hand-off. A Task gains a count. A prepare run holds at most kMostItemsInARun items and, unless it is a single item, at most kMostBytesInARun source bytes. Small files then go many to a run and large ones go one each, so the first item's decision doesn't wait long on the rest. Writes stay one item per task. To fill runs, admission comes in half-window batches: admit returns early while the window is more than half full, then queues the prepare runs for everything it just let in with a single notify. Workers chain their wakes, each one notifying the next while more than one task is queued, so the calling thread is spared the cost of waking them all. The default window grows to 64 per worker. The header comment on max_items has to agree with that, so I need to check it.

Inside a run, a step that throws or returns RetryAlone stops the run. The items after it stay Preparing and their slots are left untouched. That works because the failing item's decision either ends the run or goes one by one, and both paths cut the queue at or after it. The old erase_if calls become drop_tasks_from. Besides erasing tasks that start at or after the cut, it must also shorten queued runs that straddle the cut. Otherwise a run could prepare an item past a stop. When the worker finishes, it notifies progress if any item in its run is decided_ or first_, or if nothing is executing.

Measuring ahead only applies when there is a measure stage and no write stage. If nothing writes, nothing the run does changes what a measure finds. In that case queue_measures_ahead queues Measure tasks up to a window past admitted_, in runs of kMostMeasuresInARun, and stores the results in ahead_, indexed from admitted_. A worker discards any result for an item that has already been admitted. A measure that throws on a worker is swallowed, and the item is measured again on the calling thread at admission, where the throw ends the run as before. go_one_by_one clears ahead_. The formatter has a write stage, so it keeps measuring on the calling thread. available_cores moves out of this file, probably into the machine support header the callers now include.

Recording also batches. After the front item is ready, the consecutive Written items behind it are recorded in one unlocked stretch, up to min(decided_, end_), stopping at one that failed or must run again. Their slots are then popped together.

Tests should pin down several things. Records keep their order across runs of many tiny files. A throw or RetryAlone in the middle of a run still yields the earlier records, then the failure or a one-by-one retry, and no later item is recorded. A Stop verdict never lets a queued run prepare past the stop. A measure that throws ahead is rethrown at its item's place. A pipeline with a write stage never measures ahead.